When a movie advances a frame and a timeline's own display-list commands take a clip away, the removed clip's unload fires at the wrong moment. Today it runs before any clip has had its enterFrame handlers and before any frame code, out of step with everything else that timeline reached. Scripts that trace or react to onUnload therefore see a different order than expected. Within a tick, each unload should fire after its timeline's enterFrame handlers, interleaved in tag order with that timeline's frame actions. Removals that are not a moving timeline's doing should behave as before.

Right now FrameScripts::frameEvents walks the queued events once. FrameActions tags for clips made this round go to madeCode, and every other tag is grouped per timeline into onStage. A Removed event calls clipGone on the spot, inside that same walk. After the walk, a tick's first round visits the sprites newest first (ids grow with each object made). Each gets its enterFrame handlers, then onEnterFrame, then its grouped frame code. Later rounds go back over the event list and run frame code in the order it was reached. So every unload caused by a timeline moving fires ahead of all enterFrame handlers and all frame code in the round.

The cause is that a Removed event does not record which container dropped the clip. Without that, frameEvents cannot put the unload in its timeline's sequence. So FrameEvent gets an owner and Stage::objectRemoved takes the owner as well. Container::detach passes itself. The owner may itself be in the middle of being torn down, so the stage takes it through weak_from_this().lock() and not shared_from_this(). That means owner can be null, and I have to handle that.

In frameEvents, each on-stage timeline's list changes from bare tags to entries that are either a frame-code tag or a removed clip plus its unload flag (taken from !quiet). Both kinds are appended in event order, so tag order holds inside one timeline. A single runReached then plays a list back: a removal calls clipGone, and code runs only while the timeline is not removed. Unloads still fire even if the timeline itself went away partway through, since the clip really was taken. I also check stopped() before each entry.

I only defer an unload when it is clearly a moving timeline's doing within a tick's first round: the round is tickRound, owner is non-null, the owner is not removed, and the owner is not in madeCode. In every other case clipGone runs at once, as it does today. That covers a first round outside a tick, later rounds, owners that are gone, and owners made this round. An alternative would be to sort removals into the sprite loop some other way, but the owner is the only reliable link, and keeping a single per-timeline list keeps unloads and code in one order for free. Timelines outside the sprites' tree, such as those inside buttons, still go through the reverse walk of onStage afterwards, and that walk now replays their removals too.

Later rounds used to rescan events for FrameActions. I am collecting those into a separate jumpedTo list in the order they arrive, so they keep running in jump order after the onStage walk. Since only first rounds fill onStage, the reverse walk does nothing in later rounds. I am computing firstRound and tickRound once at the top with std::exchange, because the removal branch needs tickRound during the walk. Callers of objectRemoved elsewhere probably need the new owner argument as well, and that still needs a look.

A test should have a parent timeline whose next frame removes a child that has an onUnload handler and also carries frame actions, with onEnterFrame on the parent. The trace should show the parent's enterFrame, then the unload and the frame code in the order their tags appear. A nested case should confirm children still come before parents. A quiet removal should produce no unload, and a removal whose owner is itself removed should still unload straight away.